The cluster list is read by hand in several places, and each one counts lines, numbers clusters and builds the zero-padded result suffix on its own. These copies can drift apart. The list should be read the same way everywhere, so that counting, averaging and running clusters always agree.

Today each part of the program walks the cluster list itself through common::TextInput. It loops on at_eof, bumps a counter, reads a string and skips the line. This happens in count_clusters in the batch script code, in gather_cluster_results, in walk_cluster_list and in walk_cluster_list_in_scratch. cluster_suffix sits in run_driver. I'm moving the list reading, the suffix and ClusterAtoms into common behind a cluster_list header, with a reader whose next() yields an optional entry carrying the number and name. The separate modules should not own copies of this. In this file, the batch-script run now calls common::count_clusters, and the includes move to the tolva64/ prefix, like everywhere else.

Entries should still be numbered from 1, and names should still be taken as written, blanks included. A list whose last line has no newline needs a look. A test should pin down that the count, the numbering and the suffixes match the old loop on the same list, including the zero padding.